The Windows code releases several system resources by hand. FormatMessage buffers are freed with LocalFree, and certificate contexts and chains are declared locally in this file. Each file repeats the same cleanup, and an early return could skip it. Certificate and system-allocated memory handles should instead be owned through one shared set of Windows owner types, so they are released automatically and the same way everywhere.

Here StatusText lets FormatMessageA allocate into a raw char pointer, copies n chars into a string and calls LocalFree at the end. Today nothing returns in between, but the pattern depends on that staying true. The file also defines TCertificate and TChain itself, as TOwner over TCloseWith with CertFreeCertificateContext and CertFreeCertificateChain. The other Windows sources have their own copies of this cleanup, so I am collecting the owners in uWinOwners.h and switching this file over. That header gets a TLocalMem<T> template whose Close is LocalFree, plus TCertContext and TCertChain aliases. Those aliases carry the same definitions that are here now, so I make TCertificate and TChain plain aliases of win::TCertContext and win::TCertChain and the existing uses stay unchanged.

For StatusText I hand text.Receive() to FormatMessageA through the same LPSTR cast, read it back with Get(), and let the owner free it. I keep the n && text test. If the call fails, the owner holds null and Close never runs. I still need to confirm that Receive() gives an empty owner's slot as a T**. A test should check that a known status gives trimmed text and an unknown one gives an empty string.